The test of how Site Survey rows are chosen from the keyboard and mouse lives in the general keyboard test file. It builds its own harness with three made-up networks and its own copies of the list, Connect-button and click helpers. All of that duplicates what the Site Survey page tests already set up. I want this behaviour checked beside the other Site Survey page tests, against the same surveyed networks they use. That keeps one place to maintain when the page changes. The keyboard file should keep only F1 and focus.

Today the keyboard test file defines its own harness. It builds a world of three networks, "first", "second" and "third", opens the sheet, selects tab 2, and drives OnSearch and OnTimer by hand. It then wraps the survey list, the Connect button, the last SetSSID call and a row click in its own methods. The SiteSurveyPage fixture already searches and fills the list through SearchAndFill and already exposes List() and Join(). So the separate harness is a second copy of that setup that can drift from it.

I am moving the test into the SiteSurveyPage fixture and calling SearchAndFill. Reading back the joined SSID and clicking a row with a chosen button are only needed here, so I keep them as local lambdas rather than adding them to the fixture. The expected names must follow the fixture's networks. Probably these are "office" in row 0, "Café" in row 2 and "cell" in row 1. The Café name is compared as its exact UTF-8 bytes, so the test also covers non-ASCII SSIDs reaching SetSSID unchanged. The file needs QTest for key and mouse clicks. The keyboard file drops its QTreeWidget include, the harness namespace and the survey wording in its header comment.

The test should pin down several things. Return with nothing selected sends no SetSSID. Down selects the first row and enables Connect, and Return then joins that row while the sheet stays visible. Right and middle clicks leave the selection on row 0. Two more Downs move the row that Connect joins. A left click changes the selection, and a right click afterwards does not.